The card form misbehaves in three ways. A large insured sum, such as 1 250 000, does not show as a plain number with all its digits. A save that is refused can still change the insurance label, and saving an existing card can give it the insured sum of the wrong price type. If a client or organisation search list is open when the card is saved or a visit is added, the grid switches back to visits, so "Выбрать" no longer picks the searched row. Each of these needs fixing so that the form shows and stores what the user actually chose.

The insurance label is set in two places, `loadSavedCard` and `setInsurance`, and both call `QLocale().toString(FStrahSumm)`. With no format or precision given, this probably uses a short general format. A sum like 1250000 then comes out rounded or in exponent form instead of all its digits. I'll add one small helper that formats the sum as 'g' with 15 significant digits, which is enough for a double, and use it in both places so they cannot drift apart.

In `btnSaveClick`, `applyTypeInsurance` runs before the branch on `FIDCard >= 0` and before the second check that can refuse the save. That causes two problems. A refused new card has already had its insured sum, and the label, overwritten from the type, so the user sees a change that was never stored. An existing card also gets a type's sum pushed in, but the type box then holds the hall's first type, not necessarily the card's own, so the sum can be wrong. I'll call it only on the insert path, right before `insertCard`, after every refusal. A saved card keeps what it holds, and I'll reword the comment on `applyTypeInsurance` to say so. This is narrower than trying to work out the card's real type on update, which would take more lookup than this fix needs.

The grid problem is in `LoadTabl`. Saving and adding a visit probably both reload the table, and `LoadTabl` always refills `DBGridSpr` with the card's visits, or clears it for an unsaved card, even when `FModeSelect` is a client or organisation search. `DBGridSprEnter` then reads a visit row as if it were a client or organisation. I'll make `LoadTabl` return early unless the mode is `msVisits`. That way the search list stays until the user leaves it, and the visits come back when the mode returns to visits. Guarding inside `LoadTabl` covers every caller at once, rather than patching save and add separately.

For tests, I'll raise the price type's insured sum to 1250000 and expect that value in the stored row and as the text of `stStrahovka`. After a refused save, the label should still read "нет" and no card should be stored. A new test will open the organisation list after choosing a client, then save and add a visit, and check that exactly one `tWorkGurnal` row exists. "Выбрать" should then fill `leOrg` with "Ромашка", and the grid should show the visit's hall, "Бассейн", in `NameZal` once the list is left.